The TBG import window holds its import job through a helper base class, and it can only build that job itself from a source group, target group and track index. I want the window to own the job plainly, to accept a job that is already built, and to keep the job alive until its worker thread has stopped.

Today GroupTBGImporterWindow inherits privately from TamberonJobOwner<GroupTBGImporter> ahead of TamberonProgressWorker. It relies on base-class order so the job is built before the worker refers to it, and it has a defaulted destructor. That lifetime guarantee is implicit and easy to break by reordering the bases. The window also has no way to take in a job from outside. I'm making the same change in the writer window, while the process window holds its job as a plain member instead.

I'll add a constructor that takes a std::unique_ptr<GroupTBGImporter> and a title. It passes *jobToRun to TamberonProgressWorker and then moves the pointer into a job member. The heap object doesn't move, so the reference stays valid even though the member is initialised after the base. This assumes the base constructor only stores the reference and does not start the thread, which I still need to check. The existing constructor delegates to the new one through std::make_unique.

The destructor calls stopThread (-1), so the thread is joined before the job member goes away. That call waits with no time limit, so the job must respond to a request to exit. The header needs the job member and the new constructor declared.

Tests should cover two things. Destroying the window while the job is running must join the thread cleanly. The window must run a job handed in through the new constructor.